Advancing a sprite animation costs more than it should. It runs a floating-point remainder, a rounding step and the general multi-step frame walk on every update, although nearly every update moves exactly one frame. Frame advance runs for many sprites in every frame, so the common one-frame case should be cheap. Frames and the leftover clock time must stay exactly as they are today.

Today `SpriteAnim::Advance` returns early unless `Elapsed` is past `frameMs`. Otherwise it always computes `rest` with `std::fmod`, maps a zero remainder to a full `frameMs`, and rounds `(elapsed - rest) / frameMs` into a step count. It then hands that count to `StepFrames`, which takes the double-based path that handles backward steps and wrapping. When `elapsed` is above `frameMs` but no more than `2 * frameMs`, the answer is always one step, and `elapsed - frameMs` gives the rest exactly. At exactly two frame times it gives `frameMs`, which matches the old zero-remainder rule. So I take that shortcut and keep the `fmod`/`round` route only above two frame times.

In `StepFrames` I add a case for `steps == 1` that follows the stated rule directly. It computes `frame + step` in 64 bits so it cannot overflow, and returns the first frame when the result is at or past `end`. Otherwise it clamps the result through `ClampToInt32`, so a backward step from `INT32_MIN` stays at `INT32_MIN`. Tests should pin down single steps: a backward step, a backward step from past the end landing on the first frame, a step of 2 stopping just short of the end, and the `INT32_MIN` clamp. Each should also check that the clock keeps the expected remainder.